When an item ends by itself, its playback tool can still be finishing up for a while after it reports the end. A Next or Previous press in that window does not move at once. The stop command sent to that tool waits until the runner cuts the tool short, which can take up to a minute. The press should move exactly one item straight away. The ended item's end should not also advance on its own. The old tool should then finish normally rather than be killed. We also need a test that pins this behaviour.

When a press stops the current item, CMediaPlayerWnd::RequestStop sets the stop flag and the last command, then calls CPlayerTool::Stop unconditionally. For a tool that is still playing, that is right. A tool that has already reported its end is a different case, because it may be past its last message loop. It can no longer answer a stop command. The command then probably blocks the window until the tool exits, or until the runner's stop grace runs out and it is cut short. The user sees this as a frozen press instead of a move to the next item.

The fix I want is in RequestStop. If IsEnded() is true, I skip CPlayerTool::Stop and treat the result as 0. I still set the stop flag, the restart flag, the busy animation and the stopped state as before. I prefer this to shortening the stop grace, or to letting the runner decide later. An ended tool has nothing left to stop, so sending it nothing is more honest than timing out faster. It also leaves the tool to exit on its own, so its exit code stays clean. What I still need to check is that the session held at its end is released properly when the next item starts. I also need to confirm that the ended item's natural end does not also trigger an advance, because the press has already moved us.

The test lives in the PlaySwitch fixture. It needs the fake tool's pid, so the fixture gains a pids file path and the fake player script writes a pid_file line. The test sets the stop grace to 60000 through SetStopGraceForTests. That makes a waiting command visibly slow instead of quietly succeeding. It uses a gated tool with a 100 ms play time over three items, and opens only the first item's start gate. It then waits for IsEnded while HasSession still holds, because the end gate keeps the tool alive.

With that set up, the test reads the single pid and opens the process with SYNCHRONIZE and query rights through a CHandle from framework/Handles.h. It presses Next and checks at once that the current item is the second one. After that it opens the first item's end gate and waits for the process to exit. The exit code must be 0, which shows the tool ended when its gate opened and was not killed by the runner.

Finally, the test waits until two inputs have been played and runs HandlePending. It then checks that the current item is still the second one and that the second played input is that item's path. This pins down both halves of the problem. The press moves one item at once, and the late end of the first tool does not push playback a second step.